When the cursor is in the lower editing pane, Copy and Cut do not follow that pane. Text selected only in the lower pane cannot be copied or cut: Ctrl+C and Ctrl+X do nothing, and the tool bar's copy and cut buttons stay disabled. A selection in the upper pane instead enables them while the lower pane has focus. Copy, Cut and the related edit commands should take their enabled state from the pane the user is working in, whether triggered by key or by tool bar button. The other pane's selection should have no effect.

Today the pop-up menu owns the edit keys inside a pane, and its items are enabled or disabled to match MainEditor's state only. The routing table in the shortcuts test records this. In SubEditor, Ctrl+C and Ctrl+X on a selection that exists only in the sub pane are swallowed. Ctrl+C there is routed to EditCopyCmd when the upper pane has a selection. So the enable state and the target of the command come from different panes. The user sees nothing happen, or, worse, the command is enabled on the strength of text they are not looking at.

The cause is that the command states are computed from MainEditor rather than from the pane the user is working in. The form already tracks that pane in FActiveEditor. I want the copy and cut states, and probably the rest of the edit set, to be recomputed from FActiveEditor. That should happen both when focus moves between panes and when the selection changes in the active pane. I prefer this to special-casing the sub pane's key handling. The tool bar buttons share the same enable state, so fixing the state fixes keys and buttons together. A separate key path would leave the buttons wrong. The pane-switch and selection-change update paths still need a look, to be sure both trigger a refresh.

The shortcut routing expectations have to flip. A sub-only selection should now route Ctrl+C to EditCopyCmd and Ctrl+X to EditCutCmd. An upper-only selection should leave Ctrl+C in the sub pane swallowed. The comment there should say the menu follows the state of the pane the keys act on.

For an end-to-end check I want a test that puts "upper text" in MainEditor and text in SubEditor. It sets the clipboard to "clip", focuses the lower pane, and waits until FActiveEditor is the lower pane before selecting. It then selects "beta" in "alpha beta" and tries each way in: Ctrl+C, Ctrl+X, and clicking the tool buttons named CopyButton and CutButton. Copying must leave "beta" on the clipboard and the lower text intact. Cutting must leave "alpha " behind. The button cases wait with QTRY_VERIFY for the button to become enabled, since the state may update after the selection changes rather than at once.

The opposite edge case matters just as much. The upper pane has a five-character selection, and the lower pane holds "alpha" with the caret at position 6 and nothing selected. Ctrl+C and Ctrl+X there must leave the clipboard at "clip" and the lower text at "alpha". In every case the upper text must stay "upper text", so a command can never reach into the pane the user is not in.